Several test sources have drifted from the project's formatting style. Some include lines are out of order, several lines run past the column limit, and some wrapped expressions and initializer tables are laid out in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch. That makes real changes harder to review and trips any check that expects clean output. The wanted outcome is test code that already matches what the formatter emits, with no change in behaviour.

In this test file the system headers are listed with signal.h ahead of gtest/gtest.h, which breaks the alphabetical grouping the formatter enforces. One EXPECT_EQ carries its streamed explanation, "the argument that no longer fits is dropped", on the same line, which pushes it past the column limit. The kCases table in the no-live-channel test has one entry per line, where the formatter would pack two per line. The duration_cast for `life` in the killed-writers test is broken after the opening parenthesis rather than after the `=`. None of this affects what the tests check. It is only the gap between the hand-written layout and the formatter's output.

The clean fix is to apply the formatter's own result rather than hand-tuning each spot. The same pass touches the other test sources and one helper that compares an MD5 digest against a deadline. There it wraps an over-long condition, sorts includes, and reflows initializer tables. Hand-editing to some other taste would just be undone by the next formatter run. Moving a header up or down is only safe because these are system and gtest headers with no ordering dependency. In the run-bat test, the project header moves into the sorted block of project includes, and that is worth a quick compile to confirm.

Nothing here changes logic, strings or values, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files reports no changes.